The JSON legend export repeats too much for charts with deeply nested groups and arrangements, so its size climbs faster than the chart itself. It should still give per-group counts and totals, but stay proportional to the chart however deeply the groups nest.

Today legendAsJson writes the key with type ids, tool names, names, counts and totals. It then writes the same counts for every group and arrangement, each found by its full path of child indices from the canvas. A deep group's path is as long as its depth, and probably its counts repeat symbols already listed under every group around it, so the listing grows with nesting, not just with the number of entries. I want each entry to hold only the symbols directly in it, plus totals covering everything it holds. Instead of a path, it gets a "parent" reference (-1 at the top level) and its index among that parent's children, in the order `loopora-cli dump` lists them.

Consumers that read the path must change, and so must the writer in the implementation. The header comment should describe the new shape. A test should build nested groups and check parent links, direct symbols, and that the totals include descendants.